The route report in the control client is wrong in two ways. First, over the serial link it shows the routing model, not what the switcher actually reports. If the switcher says output 1 shows input 5, the client can still print some other input, because the panel's buttons only move for inputs 1 to 4. Second, an output the switcher has not reported during this run is printed as a definite input, the model's default. A switch whose reply never arrived may or may not have happened.

The route lines and the JSON should show the input the switcher last reported. Any output it has not reported in this run should appear as "unknown", with null in JSON. Scripts need to tell a real route apart from a guess.

Today `RouteLine`, `RoutesJson` and `RunSingleRoute` all read `page.OutputSource(k)`. That is the page's routing model. It starts at input 1 for every output, and over the serial path it does not move for reported inputs above 4. The per-output read-out in `View().outputs[...]` is a different thing. It holds the displayed text plus a `current` flag, and `ShowNumber` and the no-input branch of `ApplyRouteReport` set that flag when the switcher reports. So the client prints a model value when it should print what the switcher said. It also prints the model's initial 1 for outputs nothing has confirmed.

On the page side, the plan is a `ShownInput` accessor backed by a `shownInput_` array. `ShowNumber` and the no-input branch write it, so it follows the read-out, including inputs above 4. In this file, `RouteLine` takes the page and output. It reports "unknown" when `current` is false, "no input" for `kNoInput`, and otherwise the shown input. `RouteJson` gives null for unknown and for no input. Because of that, each route object also gets a boolean `known` field, so JSON consumers can tell the two nulls apart.

I am not just fixing `OutputSource` itself. The page probably relies on it for button state and working routes, so the display value should stay separate. `RunSingleRoute` keeps using `OutputSource` in its `confirmed` predicate. That predicate decides success, and it is a separate question from what the read-out shows. In `PressAndJudge`, a lost link must no longer count as confirmation. Other reports, such as the EDID rows and the info selections, get the same "unknown"/null treatment.

The new test uses an 8x8 serial-only simulator and sets routes 1→5 and 2→7. It then expects "output A (1): input 5" and "output B (2): input 7". It would also be worth pinning down that an unreported output prints "unknown" and has `known` false.